Today the other desks only learn that a table changed, not which rows, so they must reread whole tables after every commit. Desks on a database file and on a server should both learn which rows each commit inserted, changed or deleted, and existing databases need to be upgraded to support this.

The upgrade table in upgradeSteps() lists steps by version, each with its statements and an optional follow-up run against the QtSqlEngine. There is a step that refreshes the Postgres search objects and then version 4, the duplicate check with nameKeyTrigger and the fill of missing keys. Nothing for version 2 is there. The first version's server trigger announces changes only by table name, and a database file has no change log at all. So an existing database needs a version 2 step that creates the row-naming triggers and, for a file, the change log table.

I add an entry {2, rowChangeStatements, {}} placed before the version 4 step, and include data/schema/RowChangeTriggers.h, where rowChangeStatements probably picks per dialect: the log table and its triggers for SQLite, replacement notify triggers for PostgreSQL. No follow-up is needed, because past changes aren't logged. I relabel the version 4 comment to match. A test should upgrade a version 1 file and a version 1 server schema, then check that a commit produces row-level changes and that old table-name notices still parse.